When the extreme-response step stops because a load case's series cannot be read, or because a resultant curvature or utilisation is not a finite number, the listing gives the error and the offending sample, but not the input it came from. A user has to hunt through the extreme input, the series file and the capacity curve sources to find the culprit. The listing should name the file and line of the load case identifier that failed to read. For a non-finite value, it should list the inputs that produced it, including where the capacity curve came from for a utilisation.

Today read_case_series goes through the three reads of load case J (Y-curvature, Z-curvature, tension). Each uses its identifier from the extreme input. When READ_RESPONSE_WINDOW returns istat == -1, the function reports SERIES_READ_ERROR through fail_in_loop and calls UNREAD_SERIES_LINES, then returns false. case_utilisation behaves the same way for a resultant curvature or utilisation that is not finite: it reports with fail_in_loop and NON_FINITE_SAMPLE_LINES, then stops. Neither tells the reader where in the extreme input the identifier was written. Neither names which sources fed the bad number.

The root problem is that the extreme input keeps the identifiers but not their line numbers. The reader's store_case is changing alongside this. It records CASE_Y_LINE, CASE_Z_LINE and CASE_TENSION_LINE next to the three identifiers, and the reader's dispatch records CURVE_LINE for the capacity-curve file line. With those arrays in ExtremeInput, this file can point at the exact line. In read_case_series I add a reference to the matching line array to each entry of the local reads table, so the loop that already pairs identifier, factor and output also carries the line. After UNREAD_SERIES_LINES I write a short sentence, then file_name_line with in.FILE_NAME and line_number_line with that line.

For the non-finite cases, a single line is not enough. The value mixes all three series of the case, and for a utilisation it also uses the capacity curve. I write a helper, utilisation_inputs, that builds a list of InputLines and hands it to input_files_lines with a heading that says whether a curvature or a utilisation is being explained. The list starts with the condition's series file and the extreme input with all three case lines. For a utilisation it adds the curve source. If CURVE_FILE is not blank, that is the folder-qualified curve file plus the extreme-input line that named it. Otherwise it is the cross section and main input, via CROSS_SECTION_AT and MAIN_INPUT_AT, since the curve then comes from the run's stress tabulation. That needs the cross_section_model and run_control headers. I reuse input_files_lines rather than writing file and line pairs by hand, because main_program's step_done uses it too, so the format stays the same across the listing.

Edge cases: the line arrays are indexed 1-based by J, and in principle could be shorter than NCASE, so I guard each access with sz(j) <= size(). In read_case_series I also skip the note when the recorded line is not positive, so no bogus "line 0" appears. In utilisation_inputs I pass the collected lines straight through. Whether input_files_lines drops non-positive lines still needs a look, as it appears to in CROSS_SECTION_LINES_LINES. A blank CURVE_FILE is the only test for which curve source applies, which matches how the reader's finish chooses between reading the named file and using the tabulation.

Nothing else in this file changes. The early returns and the order of the existing messages stay as they are, and the new lines come after them. The reader also has to reset and fill the new line arrays. I should check that every path that adds a case, including the block form, pushes all three lines, or the guard quietly hides the note.

Tests should pin down three things. A case whose Y identifier is missing from the series file should list the extreme input's name and that identifier's own line, not the Z or tension line. A non-finite curvature should produce "The curvature comes from:" with the series file and the extreme input, and no curve source. A non-finite utilisation should name the curve file and its naming line when one is given. Without one, it should name the cross section and main input.